The device-connection tests spend a whole test on closing twice, and that test only counts the "ibloc" and "ibonl 0" entries. A second close that sent any other bus command would still pass. I want the double-close behaviour checked against the exact bus transcript: a second close must send nothing at all. The suite should stay small and easy to read.

Right now CloseTwiceTakesTheDeviceOfflineOnce opens the bus and calls DevClose twice. It then uses std::count to check that "ibloc" and "ibonl 0" each appear once. That is weaker than it looks. A second close that issued an extra ibclr, or any other call, would not be caught. Meanwhile OpenClearsTheDeviceAndSendsXX already opens, reads the ID, closes, checks that Connected is false and compares the whole transcript. I plan to add a second DevClose to that test just before the transcript comparison. The expected sequence then ends at a single "ibloc", "ibonl 0", which pins that the repeat close adds nothing whatever. With that in place, the standalone test is redundant and I delete it.

This fits the rest of the tidy-up, where the ParseTekIdent tests are being folded into fewer, table-driven checks. I should confirm that nothing else in this test file still needs std::count, so I know whether the <algorithm> include is still used. The assertion to keep is the exact transcript after both closes, together with the existing check that no operator messages are produced.